When a file server or the patch server trickles its reply, say one byte every two seconds, and the check reply asks for no minimum speed, a transfer should not stay open. A byte arrives before any LowSpeedSeconds stretch passes without one, so a plain "no bytes for N seconds" rule never fires. Such a trickle should count as a stall: the transfer ends within the configured limit and is retried. A steady sender above the stall floor should still finish in one transfer. Both outcomes need tests so that neither can quietly regress.

The StalledServer test times a patch inline. It takes a start time, asserts that PatchProduct returns OEC_S_ASYNCCALLPENDING, pumps with PumpUntil for up to 60 seconds until Finished, and measures the elapsed time. The new trickle tests need the same measurement, so I am moving it into a fixture helper that takes the client and a wait and returns the duration. The helper returns a value, so it cannot use ASSERT_* and has to use EXPECT_EQ and EXPECT_TRUE. Each caller therefore follows it with ASSERT_TRUE(Finished(client)), so a job that never ends stops the test before it reads OnPatchProductResult[0] from an empty list.

The behaviour to pin down is a stall floor that holds even when the reply says minimum_speed is 0. A byte every two seconds with LowSpeedSeconds=3 never leaves a quiet window, yet the server is plainly stuck. I still need to confirm that the transfer setup applies a bytes-per-second floor when the reply's minimum speed is zero, and does not read zero as "no limit". If it does not, the code has to change, and these tests are what prove the change works.

For file downloads I am writing a parameterised Trickle suite with two rows. In the first, the first transfer carries the fault {"rate": 0.5, "times": 1} on a 100-byte file with LowSpeedSeconds=3. The download must still succeed, match the fixture's after/a.bin, and take exactly two GETs of /files0/: one stalled and one clean retry. In the second, a 4500-byte file arrives at a steady 1500 bytes a second with LowSpeedSeconds=2. That takes about three seconds, longer than the window, and must finish in one request. This guards the other side: the floor must not cut off a slow but healthy sender just because the whole transfer outlasts LowSpeedSeconds. FileServerTimeoutRetryDelaySeconds=0 makes the retry immediate, so the elapsed bound stays tight.

The bound is elapsed under lowSpeedSeconds + 8. The slack covers the few seconds over which libcurl averages the speed before it declares a stall, plus the connect and the retry. ConnectTimeoutSeconds=2 keeps any connect failure short. I am not stating the exact floor value in the tests, only that 1500 B/s is above it and 0.5 B/s is below.

The patch server needs the same guarantee. I am adding a test in which the stateless endpoint trickles its first reply with {"rate": 0.5, "times": 1} and LowSpeedSeconds=3. The repost comes after five seconds of the fake clock. Waiting on real time alone would never get there, so the loop pumps 50 ms and advances the fake clock one second per round, for at most 600 rounds, until OnConnectionResult appears. The test then expects S_OK, two requests to /stateless2, and real elapsed time under 3 + 8 seconds. That shows the first attempt was cut short and the repost, not a long wait, connected.

The StalledServer rows keep their 60-second wait and their existing expectations on the time-out result. Only the timing code moves into the helper. The trickle cases sit beside the existing stall rows, so the "never answering" and "below minimum speed" cases and the new zero-minimum floor are all covered in one place.